The item-location tests build their "iloc"-style byte fixtures with a private big-endian writer, putBig, that lives only in this test file. Other test files probably need the same kind of helper, and copies of a byte writer drift apart and each need their own checking. I want this test to use the shared test helper for appending big-endian values. The fixtures it builds must stay byte-for-byte the same, so the tests keep checking the parser against identical input. The clean-up should not change what the tests cover.

Today locationBox assembles the box payload field by field through a local putBig(out, value, size). It writes the `size` low-order bytes of a 64-bit value, most significant first, and appends them to a LocationBytes vector. The fields are: version, three zero flag bytes, the packed offset/length/base/index size nibbles in two bytes, and an item count of two or four bytes depending on version. For each item it writes the item id, the construction method when version > 0, the reference index, the base offset, an extent count, and then per extent an index, an offset and a length, each sized from the header nibbles. A size of zero must append nothing, because index and base sizes may be zero, and putBig's countdown loop handles that. The file keeps bigAt for reading back, which has no shared counterpart to switch to yet.

Other parts of the imaging code are moving duplicated box and field reading into shared headers, so I am doing the same on the test side. I include "BigEndianBytes.h" and call test::appendBigEndian with the same (out, value, size) argument order. That lets every call site switch over without reordering any expression. I don't reuse losslessturn::writeBig here, because it writes into space that is already sized rather than appending, and the caller would have to grow the vector first.

Before relying on the helper, I need to check three things: that it accepts a uint64_t value and an unsigned size, that it appends nothing when the size is zero, and that it truncates to the low bytes for values wider than the size. The existing tests already pin down the expected parse results, so their unchanged outcomes confirm the fixtures still parse the same. If the helper header is new, the test target's build also has to pick it up.